The test rig's options still offer a way to point a rig at a shared settings folder, so that several rigs can reuse one folder across a restart. Nothing appears to need that anymore. Each rig should simply use its own settings folder, and the unused option should go, keeping the rig's configuration small and clear.

Right now RigOptions has a `settings` field and a `withSettings(folder)` setter. When SimRig is built, it passes that folder to `useTemporarySettings` if one was given. If the field is empty, it falls back to `path("settings")` under the rig's own local directory. The comment on the field explains the purpose: rigs can take turns sharing one folder to act out a restart. If no test calls `withSettings` any more, the field is dead weight. It also gives every reader a second code path to think about.

I'll remove both the field and the setter, and have the SimRig constructor always call `useTemporarySettings(path("settings"))`. I also need to search the tests for any remaining `withSettings` calls. Any that remain would stop compiling, so they have to go or be rewritten. Once the code builds, the existing end-to-end tests should pass unchanged. That shows each rig still gets isolated settings in its own folder and that behaviour matches the old default.